When a host asks for a program index below zero or past the end of the factory list, the processor jumps to the nearest program and wipes the user's edits. Out-of-range requests should change nothing and should not notify the host.

Today the presets test expects `setCurrentProgram` to clamp: -5 lands on program 0 and 999 lands on the last one. Either way a whole factory preset replaces the state and the host hears about it. A host sending a stale or bogus index therefore loses the user's drive setting and pattern edits. I would rather ignore the request than guess at a neighbour. The processor should keep the current program, name, dirty flag and state-replacement count, and the parameters and pattern should stay as they are. Clamping the index in a different way would still destroy edits, so the right behaviour is to drop out-of-range indices entirely.

In this notification test I add two cases, -1 and exactly `getNumPrograms()`, since those are the tightest bounds on each side. They run after the valid change to 12, so each lambda reports success only if `getCurrentProgram()` is still 12. Each expects zero host notifications. The presets test also needs its clamping expectations replaced: -5, last + 1, 999 and -1 should all leave everything untouched.